Starting an upgrade can freeze the window for several seconds while the app checks, and may restart, its firmware web server. The check before sending devices should answer quickly and explain specifically why the file cannot be served. A stalled UI looks like a hang.

Today webServerReady calls m_webProcess.ensureServing with kServerCheckMs, 8000 ms, before devices are told to fetch a file. That call probably blocks the UI thread while the server is probed and restarted. When it fails, the user always gets the same notServingMessage, whatever the real cause. I want the readiness answer to come from the server's last known status, which the widget's constructor now keeps current through startFresh and watch, or from one short loopback question. Restarting belongs to that background watch, not to this check. So I ask m_webProcess.readiness(fileName) and accept only Ready. Any other result gets its own text from readinessMessage(readiness, fileName). With this, kServerCheckMs and its anonymous namespace have no remaining use here.

Edge cases: the status may be stale, or the server may not answer at all. I have to check in WebProcess how readiness handles each case. The end-to-end refusal test should now expect the FileMissing message for the chain file rather than the generic text. A test should also pin down that the check returns quickly when no server answers.